The command-line tool prints every message box to stderr verbatim, in the program's own language, even when Japanese output isn't wanted. A file's notice texts also clutter a plain run. Boxes should be printed in English unless Japanese messages are selected. The notice boxes a loaded file raises should be kept out of stderr during an info command, and during a run unless the user passes --verbose.

Right now CliHost's constructor sets only answerYes_. Its showMessage appends each box to boxes_ and then writes BoxLines(box) to stderr every time. BoxLines joins the caption and the text through DisplayLines with no translation. There is no way to hold back a box. I plan to add an english flag to the constructor, defaulting to false so other callers keep their current behaviour. BoxLines gets a matching defaulted parameter that runs both caption and text through InEnglish. The caller passes !JapaneseMessages().

To hold back notices I add holdNotices(caption), which stores an optional caption. A box is suppressed only if it arrives after the title is set, has the Information icon, and has exactly that caption. I use the file name as the caption because the readers show their notice under FileNameOf(path). Holding boxes by icon alone would hide unrelated information boxes, so I match the caption too. A held box is still recorded in boxes_, which lets info collect it through boxesSinceTitle and print it as a note. Tests should check that a held notice stays out of stderr yet remains in boxesSinceTitle, that a box with another caption or icon still prints, and that English output is translated.